Building the polygons that stand for an exact curve is slow. Each corner is evaluated on its own, so every corner pays for the sines and cosines of every link. The search for close but distant parts of the curve also does avoidable work for each neighbour it visits. I want the polygon sampling and that search to be much cheaper, with the corners still matching the exact curve to within a few hundred roundings.

In measureShape, the polygon's first mm corners come from curve.at(g.w * i / mm), one call per corner. Each call computes fresh sines and cosines for every link, and that is most of the work. Another file also relies on the new sampler that ExactCurve gains, which fills count corners at w·i/count by seeding exact angles every 64 corners and rotating by a fixed step in between. So here I fill the first mm entries of out.polygon with curve.along(g.w, mm, …). The loop then reads each base corner from out.polygon[i] before it writes the k turned copies at j·mm+i. That read-before-write is safe: for i, the copies land at j·mm+i, at or after i, and no later base corner at an index above i is touched. For j=0 the write is the same slot it was read from.

In closestDistantParts, grid.near hands back neighbours whose cell corners are mostly farther than one cell's side. I check d2 < cell² first, because that is cheap, and only then call distant(i, j). The order of two pure filters does not change the result. A test should compare along() against at() within a small tolerance, including past the seed boundaries, and check that the shape measurements do not change.